When a 24-bit picture carries a colour key for its transparent pixels, converting it to index colour loses them. This happens in the ordinary conversion, in the pure-index conversion and in the high-quality path. The key colour is counted and mapped like any other colour. The transparent pixels should instead come out as the transparent entry of the indexed result, as a GIF holds them, so that pictures pasted or loaded from PNG keep their transparency.

Today ConvertToIndexColor only checks that the picture is 24-bit, and ConvertToPureIndex checks that and that the transparent corner lies from 0 to 4. They then work from the pixels as they stand: choosing a transparent corner, a colour count, and collecting distinct colours. A picture whose transparency travels as a key colour (the "TKEY" colour on a 24-bit picture) gets that colour treated as ordinary. It may take up a palette slot, or merge with a neighbour in the reduced table, and it does not become the transparent index. The keyed pictures now reaching this code come from PNG reading and from the clipboard, so this matters more than it did.

I want one shared helper, ReduceKeyedPicture, from a new colour_key_reduction header. It takes the picture, the choices and the transparent colour, plus a callback. The callback re-runs the same converter on a copy whose key pixels are filled with other colours, and the helper probably returns nothing when the picture has no key. The quality quantizer's QualityConvertToIndexColor is getting the same treatment, so the hook should look alike in all three. For ConvertToPureIndex I build a ColorChoices holding only the transparent corner, and the callback passes kept.transparentCorner back. Recursion has to end: the filled copy must not still carry a key, which needs checking in the helper. Tests should cover a keyed picture in both converters, checking that the key pixels land on the transparent index and that the key colour uses no slot of its own. They should also check that an unkeyed picture converts exactly as before.